The variable tests pin the exact engine and command version numbers that `%@Version%` and `%@CommandVersion%` report. Every version bump would then need a test edit, although the tests are about how the special variables behave, not which release this is. The special-variable test should stop depending on those numbers and still cover everything else it covers today.

Today `SpecialVariables` checks the pinned weekday and then asserts that `Get_Value` gives 2925 for `%@Version%` and 16 for `%@CommandVersion%`. Those numbers are release metadata. Tying them to a behaviour test makes the test fail for reasons that have nothing to do with variable handling. I will drop both assertions and not swap in looser checks. The remaining checks stay as they are: weekday, `$@ScriptFile$` after `SetScriptFile`, and so on. Nearby suites are being trimmed of overlapping or brittle cases in the same way.

While I am in the file, I will tidy `RefusedWrites`. The two expected-message prefixes, for `Set_Value` and `Set_Text`, become one `const std::string` declaration that defines both `value` and `text`. The strings stay the same, so the expected list of shown boxes stays the same too: score, name, `%a=b%`, `$<Head$`. The test should still show that refused writes leave the document lines unchanged and report exactly those four messages.